Today the output file is emptied as soon as it passes its checks, so a run that fails later destroys the file the user agreed to overwrite. The output can also be one of the run's own files or the converter, and opening an output that the system runs as a program launches it. An existing output should survive until the conversion actually writes it, these clashes should be refused, and such an output should not be opened.

At present `CheckOutput` calls `CreateEmpty`, which truncates the file at once, before the settings check and the commands run. Any later failure leaves the user with an empty file. I am replacing it with `OpensForWriting`: it only checks that the file can be opened for writing, creating it when missing, and leaves the content alone. On Windows I use OPEN_ALWAYS for this rather than the helper that empties the file. The converter's own output then replaces the old content. Checking the output against the parameter, sort and settings files and the converter cannot rely on `IsSameFile` alone. That returns false when either name does not lead to an existing file, and the sort file is probably not there yet. `IsSameLocation` falls back to comparing full paths, ignoring letter case on Windows.

Opening the output as a document is a problem when the file runs as a program. `IsMarkedExecutable` checks for an execute bit on POSIX. On Windows it checks the extension against PATHEXT, with a default list for when the variable cannot be read. Tests should show that an existing output keeps its bytes when a later step fails. They should show that a not-yet-existing sort file or parameter file named as the output is refused, including when only the letter case differs on Windows. They should also show that an output ending in ".bat" is not opened.